In RecordingGraphics::MeasureBox, the effective font size is worked out twice: once into a local, and again inline when calling the layout routine. That duplication can drift apart over time. The size should be computed once and used on both measuring paths, with no change in behaviour.

MeasureBox already stores `font.IsUsable() ? font.GetSizeInPixels() : 0.0f` in `size`. It passes that to detail::MeasureAt when there is no layout. The layout branch, though, works the same ternary out again inline for detail::LayoutText. Both expressions give the same value, so nothing is broken today. Still, anyone who later changes how an unusable font maps to a size would have to find both places. I'll pass `size` to LayoutText and rewrap the call. Other arguments and the returned `tp.box` stay as they are.

This is a pure tidy-up with no edge cases beyond the existing unusable-font fallback to 0.0f, which is kept. Similar deduplication is happening in the Cairo backend, where fill-rule setup and path appending are being folded into one call. Existing measurement tests should pass unchanged. A test worth having checks that an unusable font yields the same box on both the layout and no-layout paths.